When orvalda.exe is run with --help or a bad option, it always answers in a message box, even when it was started from a command prompt or script. Help and errors should instead go to the console that started it: errors on the error stream, help on standard output. The exit code stays the same. A message box remains the fallback when there is no console, as when it is launched from a shortcut or Explorer. This matters because scripts and terminal users can't read or redirect a box.

Today WinMain takes the parsed command line and checks for CommandLineHelp and CommandLineError itself. Help goes into a MessageBoxA with an information icon. For an error it builds errorDisplayText(message), a blank line and the usage, shows that with a stop icon, and returns the variant's kExitCode. Because it is a GUI program, nothing ever reaches a console. I don't want to duplicate those two branches with console writes inside the WinMain file. Instead I'll move the decision into the command-line code: replyWithoutStarting returns an optional CommandLineReply holding the text, whether it is an error, and the exit code, or nothing when Orvalda should start. That part has no window dependency, so unit tests can pin it down. Help gives the usage unchanged with exit 0. An error gives message, ".\n\n" and usage, flagged as an error, with exit 2. A normal start gives no reply.

WinMain then hands the reply to app::writeToConsole, and falls back to a box only if that reports failure. The box switches to MessageBoxW with toWide, and the icon still depends on error. Two cases are tricky: a process with no console at all (DETACHED_PROCESS), and one with redirected handles. The e2e test should cover the box when detached, output written to a file, output shown on a console the test allocates itself, and that no window appears when the reply goes to a console. For that, Process::start needs options.